The demo data set has no report content. Its claim does not include any sample reports, and its database folder has no report catalogue, so the report features cannot be shown or tried out from the demo. The demo should cover reports end to end, the same way it already covers valuation and invoices.

Right now demoClaim builds the claim, sets extraClm, and attaches demo content through addDemoValuation and addInvoiceValuationDemo. writeDemo then writes the claim archive to p.archive, and the cost data and the valuation disclaimer into p.databaseFolder. Reports are missing from both steps. I'll follow the same pattern: add a helper in its own header, DemoReports.h, that puts report data on the ClaimDescription, and a second helper that writes a report catalogue into the database folder. That keeps this file as a thin composition point instead of growing more inline setup, which matches how the valuation and invoice demos are already split out.

Order matters. addReportDemo runs after the valuation and invoice additions, because the reports probably refer to their data. writeReportCatalogue runs after the disclaimer, next to the other database-folder writes. The new DemoReports source needs adding to the build. A test should check that the demo claim carries reports and that the catalogue file exists in the database folder after writeDemo.